When a pixelmap is saved, one that cannot be written is skipped without notice, and the save still goes through. This happens when the pixelmap has no pixels, cannot be locked, has a padded mip chain, has palettes nested too deep, or when scratch memory runs out. The file on disk is replaced by one holding fewer pixelmaps than it was given, and the caller is told they were saved. Instead, a save that cannot write every pixelmap whole should fail: it reports nothing saved and leaves the old file untouched. A file should never silently lose a pixelmap.

Today `write_pixelmap` and `write_pixels` return nothing. Every way they can give up ends in a bare `return`, and the caller cannot tell that anything went wrong. Those ways are: the palette depth reaching `PMF_MAP_DEPTH_MAX`, `TsPixelmapDirectLock` returning NULL, `pm->pixels` being NULL, a mip chain that is not square, tightly packed and a power of two, and the scratch allocation for backwards rows failing. `TsPixelmapSaveMany` then writes `DfEndChunkWrite` and moves on to the next pixelmap. The file ends up well formed but short a pixelmap, and the count that comes back still says the save succeeded. The padded mip chain case shows it plainly: the assertion text is reported, yet `TsPixelmapSave` returns 1.

The save already has an all-or-nothing path. The comment after the loop says a failed save leaves the old file and counts nothing saved, and `df->failed` is the flag that feeds it. So the simplest fix is to have both writers return a bool for "written whole", and to set `df->failed = 1` in `TsPixelmapSaveMany` when one returns false. I considered breaking out of the loop at the first failure, or returning a partial count. A partial count would still let a short file replace the old one, which is exactly the complaint. Breaking out early gains nothing, because the failed flag already decides the outcome, and leaving the loop as it is keeps the end-chunk writing unchanged.

Inside `write_pixelmap`, the nested palette needs care. When `pm->map` fails, I still write the `PMF_CHUNK_ADD_MAP` chunk and the pixels so the stream stays in the same shape, and I carry the failure in a local `whole`. I combine the results as `write_pixels(df, pm) && whole`, with the call first, so the pixels are always written and never skipped by short-circuiting. The unlock still happens before the return on every path that took the lock, including the early exits after it.

Some failures happen after the `PMF_CHUNK_PIXELMAP` record is written, such as the scratch allocation in `write_pixels`. Those leave a stream with a header but no pixel chunk. That is acceptable only because the file is thrown away. It is one more reason the failure has to reach `df->failed` rather than being swallowed. The early exits in `write_pixelmap` come before anything is written, so they leave no half record.

Existing behaviour changes in one visible place: the padded mip chain test now expects 0 from `TsPixelmapSave` and no `bad.pix` at all, while still expecting the assertion text about contiguous mipmaps. I should also check other callers that save pixelmaps and might rely on a best-effort save that skips bad entries. They would now get 0 back and probably need to report it.

For tests, I want a case with several pixelmaps. First, save two good pixelmaps to a path and read back the bytes. Then save again with the second replaced by one allocated with `TS_PMAF_NO_PIXELS`. The test should check that `TsPixelmapSaveMany` returns 0, that the missing pixels are still reported through the failure hook, and that the file's bytes are unchanged. That pins down both the count and the "old file stays" promise, not just the return value.